Replays drift from the recorded run in a few places. A script that sets the default input or output file by name, with io.input or io.output, reads or writes the disk directly, so a replay sees today's file and not the recorded text. Answers from the OpenGL driver, such as gl.GetString or gl.GetError, come from whichever machine is replaying. require leaves no trace in the recording. Under LuaJIT, loadfile's mode argument is ignored.

Replays should reproduce all of these faithfully. There should also be a way to run with recording switched off, so its cost can be measured.

Right now, wrapLibraries wraps loadfile and dofile itself, on the globals table, through observedLoadfile and observedDofile. Both read the script through loadScript. io.input and io.output are still the library's own functions, which open a named file directly and so bypass the observed io.open. The gl table is not touched, so every query goes to the local driver. The tag enum ends at kKeepWrite, and nothing checks that kTagNames keeps pace with it.

The script readers should move to the host. The host needs to learn of every script file read, by loadfile, dofile or require, for the file watching, so it installs its own wrappers through replaceFileReaders. I therefore drop the two wrappers here. require needs a tag of its own, kRequire. It is appended after kKeepWrite, because the comment says new tags go at the end of the format. loadScript gains a mode argument, defaulted to null in the header. Under LuaJIT it goes to luaL_loadbufferx so that "t", "b" and "bt" behave as in loadfile. Lua 5.1 has no mode, so there the argument is ignored.

For io.input and io.output I could record the file's text myself. It is simpler to open the file through the observed io.open, which already records on the way in and writes nowhere on replay, and then hand the resulting handle to the original function. setDefaultFile takes the original as upvalue 1 and the observed open as upvalue 2. That works only if these two are replaced after "open", so that table["open"] is already the wrapper. When open fails I raise luaL_argerror with its message, which gives the library's own "NAME: reason" wording. A handle, nil or no argument passes straight through to the original, as do any further arguments after a handle; with a name, any further arguments are dropped.

For gl I take the queries whose answers belong to the driver. That is 19 names, so kGlLast is kGlFirst + 18. A loop replaces each one with observedValues, using the name after its "gl." prefix. I leave out calls that also change driver state (GenLists, GenTextures, RenderMode), because skipping them on replay would leave the driver's state unchanged. ReadPixels and GetTexImage stay out too, since the replaying machine renders its own pixels, and so does GetPointer, which returns an address. A static_assert that kTagNames has kTagCount entries catches any future name that goes missing. One thing still needs a look: the gl global must already be registered when wrapLibraries runs, and observedValues must suit functions that return several values.

For the benchmark, PLINKWELL_NORECORD set to a non-empty value disables the writer and returns before the Start record is built. The VM seed is still drawn and seedEngine still runs, so the engine behaves the same. The only difference is that no recording is left beside a dump.

Tests should pin down several things. A run that calls io.input("file"), after which the file changes, must replay the recorded lines. io.output(name) must write nothing during a replay. A missing file must give the same error text as plain Lua. io.input(handle) and io.input() must behave unchanged. gl.GetString and gl.GetError must replay their recorded answers whatever the local driver says. The existing tag numbers must not shift. Under LuaJIT, loadfile with mode "t" must refuse bytecode. A NORECORD run must produce no recording.